The map file and map scale of a model file currently live in the global configuration, and reading or writing a model changes them. Because of this, opening or saving one model can affect another, and tests have to reset that global state. The map file from the header should belong to the document being loaded or saved. Writing a header should not modify any configuration at all.

Right now `HeaderLine()` takes a reference to `Config().Cfg.MapFile`, writes `kNoMapFile` into it when it is empty, and builds the header from it. So merely writing a file changes the global. `TakeMapFileFromHeader` also writes `cfg.MapFile` and `cfg.Scale` directly. It takes the text after the first `=` when that `=` is not at position 0. When there is no such text it sets the scale to 1.0 and leaves the map file alone. When the resulting name equals `kNoMapFile` it also sets the scale to 1.0. The reader and writer will pass a document around, so I want these header helpers to work on it as well. `HeaderLine` will take the map file as a parameter and use `kNoMapFile` without storing it when the name is empty. `TakeMapFileFromHeader` will receive the `TDocument` and use its `SetMapFile` and `SetMapScale`. Dropping `config/config.h` for `modelfile/document.h` makes the dependency clear.

I will keep the existing branch behaviour exactly. A header without a map keeps the document's map file and resets the scale. The callers in `Output_Data` and `Input_Data` need to pass the document. The old writer test that checked `cfg.MapFile` round-trips is going away, so tests should check the same cases through the document instead: writing with an empty map gives the no-map header, reading it back gives scale 1.0, a named map survives a round trip with its scale, and a map-less header keeps the map file.